Loading a font whose character set repeats characters to fill unused cells floods the log with a separate "double defined" warning for every repeated cell. We want one summary warning per font instead. It should name the picture, the count, and which characters repeat, so the log stays readable.

Today Font::ScanGlyphs warns once per repeated cell that "The character <x> is double defined in the character-set!". It keeps the first glyph and skips the duplicate. Character sets pad unused cells with repeats on purpose, so a single font can emit many near-identical lines. None of them says which font they belong to. I'll count the repeats while scanning and collect each distinct repeated character once. After the loop I write a single warning carrying the count, the picture name and the characters. The too-many-chars case currently returns early. It must break instead, so the summary still gets written.

The FontTest expectation has to change. "}}a" scanned from "pic" should log "1 characters double defined in the character-set of <pic> <}>". The log filter that tolerates these lines matches on "is double defined". I'll loosen it to "double defined in the character-set" so it matches the new wording.